The header still declares a lean statement-only syntax view that was built for the declaration facts. The facts reader no longer builds any view, so this entry point is dead weight. Retire it, and keep the facts code's preprocessor test in one place.

Today the header offers `build_statement_view`. It builds a `SyntaxView` that holds only lines, statements and classes: the statements carry no pieces and the classes no text. Its implementation uses `statements_without_pieces` and `build_classes_only`, and one test compares it against the whole view. It existed so the declaration facts could be read more cheaply. `read_declaration_facts` now scans the lines itself and keeps no view, so nothing needs this lean view. Its own doc comment even names it as the refusal reference. I remove the declaration, its two helpers and its test. I also point that doc comment at `build_syntax_view`, which refuses the same texts, such as input over 4 GiB, because both start by scanning lines.

The facts reader also repeats the preprocessor-line check inline. `starts_preprocessor_statement` takes an `Extraction`, so `read_declaration_facts` cannot call it. I change it to take a span of `SourceLine`. That lets both `extract_declaration_facts` and the lean path share the bounds-checked test. The existing tests of the whole view should cover the rest. I still need to look for any other callers of the removed function before deleting it.